The recording logic in Grabador is tangled with the recorder window, Form14. ListDevices, PlayPreview, Record and ShowRecorder reach into Form14's controls through Form14::Instance(), fill its combos, show its panels and raise Lang message boxes themselves. Because of that, the recording rules cannot be exercised without building the window, and they cannot be reused without it either. Recording should be usable as a module on its own. It takes the user's choices and reports what it decided and how the run ended. The window reads its controls and shows the messages and panels. Behaviour for the user must stay the same.

Today ListDevices, BuildInputArgs, PlayPreview and Record start from Form14::Instance(). WindowSource builds a Source from Option1, Option2, Text1, Check2, Combo1, Check3 and Combo2. Record reads Option3, Option4, Check1, Combo3 and Text11. It then calls Lang::MsgNoOutputPath, MsgNoFileExtension, MsgInvalidDuration, MsgNoSource and the profile messages at each failed check. ChooseOutputFile asks Lang::AskReplaceFile and writes the next free name into Text7. RunRecording drives Text9, the Command buttons and EndCompanions. ListDevices clears and fills the combos. So the rules and the presentation are the same code, and a test of the rules has to go through widgets and boxes.

I'll invert that. The module receives a plain request: the Source, whether to write to a file, whether to stream, whether to run the player alongside, whether the format is automatic, the duration text, and ReplaceConfirmedFor. It returns values. Each failed check that used to show a message becomes a member of a Refusal enum that the window maps back to its Lang call. PlanRecording returns a plan with one of three actions. Nothing carries a refusal, or None when the user cancelled the replace question. Stream carries the input arguments, which the window hands to Emisor::ShowStreamer. Record carries the step and NextFreeName. RunRecording takes the step and the console widget and returns a RecordingEnd. That end is NotStarted, FfmpegFailed with the output, or the default otherwise. It still keeps RecRunning and RecStoppedByUser. The window then does the panel work, EndCompanions, the button disabling and the finished text. ShowRecorder moves to Form14, and so does the modal run with its deferred device listing.

The replace question is the one place that genuinely needs the user mid-plan. I'd rather not split planning in two around it. Instead it becomes a std::function<int()> callback returning the same 6/7/other codes, so the module decides with no box of its own. A test can then answer it directly. The ReplaceConfirmedFor clearing before the run belongs to the window now. When the user says "No", RecOutputPath is still updated by ChooseOutputFile. I detect that by comparing against the path saved before the call and report it as NextFreeName, so the window can set Text7.

The existence checks change shape. The old code used ffmpeg::FfmpegExists and FfplayExists. Judging by how they were called, with a bare return and no message here, those probably showed their own message. I'll test ScriptObj::FileExists on FfmpegPath and FfplayPath directly and return FfmpegNotFound or FfplayNotFound, so the window owns that message too. Preview-alone and player-beside-recording stay distinct refusals, because they were different messages before: the latter used MsgFileNotFound. PlayPreview now takes the Source, a bool and a companion owner instead of reading the window. DurationOption reads the request, and only a recording of devices into a file has a duration, exactly as before. LoadRecordingFormat returns ProfileMissing, ProfileUnreadable or ExternalCodec for statuses 1, 2, and 3 or more, or for any external codec name. ListDevices returns lists, and they are empty when the listing is empty, which lets the window clear the stale items.

The many widget and dialog includes go, along with Emisor, Form14, Dialogs, ModalWindow and Lang. The header gains <functional> and forward declarations of QObject and QWidget. Form14 needs its own ListDevices, Command2_Click wiring and ShowRecorder, and the existing tests switch to those.

A module-level test should pin the split down. It builds a devices-into-file request over an existing take.mkv and answers the callback with 7. It then checks that the callback ran once, that NextFreeName and RecOutputPath are "take (2).mkv", and that the step's last argument is that path. It runs the step with no console and checks the end is Finished. The window tests keep covering the stale-item clearing and the single-recording guard.